When the stereo rig combines the left and right camera poses, the averaged rotation goes badly wrong for rotations near a half-turn. Two nearly identical poses can average to roughly no rotation at all. The combined pose should lie between the two inputs at every angle.

Right now `computePose` turns RL and RR into rotation vectors with `matrixToRotationVector`, averages the two vectors component by component, and converts the result back. The rotation vector wraps at π, so two nearby rotations close to a half-turn can come out as θ·a and θ'·(−a). Their plain average then collapses toward zero. The fix is to move B's vector to its other form, b − 2π·b/|b|, whenever that form is nearer to a, and only then average. I keep the mean-of-rotation-vectors approach rather than switching to quaternion averaging. Away from the wrap, that leaves the result identical to what the code gives now.

I'll put this in a `Rotation` helper and call it from `computePose`. A zero-length b has no other form and has to be skipped. Two tiny rotations about opposite axes should still average to near zero. Tests should cover identical rotations, ordinary cases, pairs that straddle π (such as 170° and −170° giving 180°), and should check that swapping A and B gives the same result.